Tests read the virtual machine's event log in several ad hoc ways. There is a free helper in the virtual machine support, per-suite helpers, and hand-rolled substring parsing of each log line. I want one shared way to query logged events, so that every test reads the log the same way and the parsing is not duplicated.

Today this files test calls testing_support::LogEvents("file") from the virtual machine support to get the logged file events. Other suites do their own thing. The versus test uses solo_run::Events for timed entries, and it strips each line's prefix up to the first space by hand. Some callers have to know the raw line format, and each of those has its own copy of the parsing.

I'm moving to a single EventLog in tests/test_support/event_log.h. Events(prefix) returns the event texts, Lines(prefix) returns parsed entries with Time and What, TimeOfExactly handles exact matches, and ParseLogLine is there for code that walks the raw log itself. Keeping extra free functions in each suite would leave the parsing scattered. In this file the change is small: include the header and replace LogEvents("file") with EventLog().Events("file"). The expected strings have to stay byte-for-byte the same, including the countA/counta spelling and the size of 3. That way the test still pins down that both the write and the delete show up, in that order.